The program builds ffmpeg command lines that name specific encoders such as libx264, mpeg4 and libmp3lame. It has no way to learn which encoders the installed ffmpeg actually provides. A build that lacks one of them is only discovered when an encode fails. We want to query the ffmpeg binary for its encoder names and keep the result, so the list is not fetched again for the same binary. A missing or wrong ffmpeg path should give an empty list, not an error.

The encoding code produces ffmpeg commands through FfmpegCommand and RowPlan, and the RealFfmpeg test runs those commands against a real binary. Nothing checks ahead of time whether that binary provides the encoders the commands name, so a stripped-down ffmpeg only shows up as a failed run. I plan to add a small media-level helper. It runs ffmpeg's encoder listing, parses the output into plain encoder names, and caches the answer per executable path, because the listing never changes while the program runs and starting a process each time would be wasteful.

The parsing is kept as its own pure function so it can be tested on a fixed string. The tricky part is the header of the listing. The legend lines, such as " V..... = Video", look just like encoder rows: a flags column followed by a word. So the parser has to skip everything up to and including the " ------" separator line and read only the rows after it. Each row gives its second field, the name. Lines may end in "\r\n", so the trailing carriage return must not end up in a name. Video, audio and subtitle rows all count.

The test covers these cases. It parses a fixed listing with the legend, a CRLF row and each kind of row, and expects exactly the four names below the dashes. It checks that a path that does not exist gives an empty list. Then, only when ffmpeg is installed, it checks that the real listing contains libx264, mpeg4 and libmp3lame, and that a second call returns the same list.